The length helpers (norm, NORM, pose_distance and whatever builds on them) now give results that differ in the last bit from the plain square root of the sum of squares, even for ordinary values. For example, norm of (0.3, 0.4, 1.2) is not exactly 1.3. Code and tests that compare against the textbook formula see mismatches for no reason. Lengths should match sqrt(x² + y² + …) bit for bit on ordinary input. They should still not overflow or underflow at extreme magnitudes. The collinearity check should give correct answers when huge and tiny distances meet.

Today the header says lengths come from stableNorm() and unit vectors from stableNormalized(). Both divide by the largest component first. That guards against squares overflowing above about 1e154 or underflowing below about 1e-154. The cost is that the division is rarely exact. After scaling, squaring and multiplying back, the result drifts by an ulp from the plain formula. The header already describes the better trick for other computations: divide by a power of two 2^e just above the largest magnitude, via timesPow2. Dividing by a power of two is exact, so ordinary input gives the same bits as the unscaled formula.

I want lengths and unit vectors to use that same power-of-two scaling, and I will rewrite the header comment to say so. I choose it over keeping a division by the largest component, because that division is exactly what breaks bit equality. I also prefer it to a library hypot, which probably makes its own rounding choices and would not promise plain-formula bits. Ideally the scaling only kicks in when the raw squares would leave the safe range, so ordinary values take the direct path. I need to check that pose_distance and NORM go through the same helper rather than their own code.

Edge cases matter most at the ends. Components of magnitude 1e100 square to 1e200, and 1e-100 squares to 1e-200, both still representable. So a seeded sweep over that range can demand exact equality with the plain formula. The zero vector must still give 0. Past the safe range, scaling has to keep the result finite and nonzero. Collinearity is the sharpest case. With points at 0 and 1e200 and an offset of 1e-150, the cross product is (0, 0, 1e50), which should read as not collinear. Offsets of 5e-204 and 2e-203 give cross products of 5e-4 and 2e-3, which fall on opposite sides of the threshold. Two points at ±1.5e308 span more than the largest double. The third point's subnormal offset of 1e-320 must still count as collinear, not produce inf or NaN.

Other callers of the old helpers probably need moving to the new ones, and the magnitude comment in the header needs rewriting. I should look at every place that used stableNorm or stableNormalized.

The tests should pin down three things. First, golden rows where dividing by the largest component changes the bits: norm giving exactly 1.3, plus fixed NORM and pose_distance values. Second, a seeded mt19937_64 sweep where 3000 iterations draw components in [-2, 2] and 1000 draw magnitudes 10^-100 to 10^100. Each iteration asserts exact equality for norm, NORM and pose_distance. Third, the four new collinearity rows mixing long and short distances.